Every CLI test today starts the quorly-cli built next to it, so there is no way to run the same tests against an older build to see which failures a change mends. Each test class also sets up its own scratch HOME and XDG folders by hand. I want one way to point the test suite at another binary via an environment variable, and one shared way to give a test a scratch home, with or without a runtime folder. That keeps the CLI tests consistent and comparable across builds.

The test helper header hard-codes QUORLY_BINARY_DIR "/bin/quorly-cli" in runCli. At least one test, the file-size-limit one in the edit tests, builds its own QProcess and repeats the same path. So I add a cliPath() that reads QUORLY_TEST_CLI and falls back to the built binary. runCli uses it, and that test does too. An environment variable is the right knob because ctest passes it through without rebuilding. A CMake option would tie the tests to one binary per build tree, which defeats comparing against an older build.

The scratch-home setup is currently inline in CliEdit::SetUp. It creates home, points HOME and XDG_CONFIG_HOME into the temp dir, and unsets XDG_RUNTIME_DIR so private folders land in the home. I'm moving that into useScratchHome(dir, runtime). It now creates home/.config outright rather than only home. With runtime true, it also makes a run folder and sets XDG_RUNTIME_DIR to it. That folder is restricted to owner read, write and execute, probably because the code that makes private folders expects a runtime dir only its owner can reach. Tests that exercise the writer lock or private folders under a runtime dir can then use this too. CliEdit calls it with false, which keeps today's behaviour. The new list-escaping and stdin-secret test should pass unchanged when QUORLY_TEST_CLI is unset, and is the obvious one to run against an older binary.